The test checking that clicks made during the pause after a mismatched pair are applied in order builds raw mouse press and release events by hand, with fixed coordinates and button states. That duplicates what the test's existing click helper already does and ties the test to event details. The clicks should go through the same helper as the rest of the test, and the test should stay readable.

Inside the `espera.alEsperar` hook, the test first records which of cells a, b, c, d are showing, by concatenating four `std::to_string(mostrada(...))` calls. On the first wait only, it then posts a press and a release `QMouseEvent` for c and then d, at point (53, 57) on each `picDibujo`, so they sit in the event queue until the pair a, b is turned back. Every other test interaction uses `clicCasilla`, so this hand-built event code is a second, fragile way of clicking. It is fragile because it depends on the coordinates landing inside the picture and on the button flags.

I can't call `clicCasilla` straight from the hook, because the clicks would run inside the wait instead of queuing behind it. A zero-delay `QTimer::singleShot` that calls `clicCasilla(c)` and then `clicCasilla(d)` defers both clicks to the event loop, in order. It only needs scheduling when `vistas.size() == 1`. I'll also build the recorded string with a loop over {a, b, c, d}. The test should still pin down that the snapshot of which cells are shown matches at each wait, and that c and d are processed in the order they were clicked.